The package tool relies on a library that is dropping its "end the process" handling of damaged packages: every failing operation will now report back, and the password will be supplied with each operation. The tool has to keep working with that. A missing or damaged package, or a wrong password, should produce a clear message naming the package and the failed check, plus an exit status of its own. That lets scripts tell these failures apart from usage errors and ordinary failures. Extracting to standard output should also stop placing decoded entry data in a shared temporary folder.

Today `main` installs a `ScopedFatalEnd` around `run`. A damaged package unwinds as `FatalEnded`, which `main` turns into a message built from `packageFile` and `check`, returning `kFatalExitStatus`. Stray `PackageError`s are caught there too and mapped to `kFailed`. The tool calls `vp.OpenArchive` and `vp.CreateArchive` without looking at any result. It hands the password to `installEntryCipher`, and it reads `vp.LastError` after boolean returns from `AddStream`, `ReplaceStream`, `DeleteEntries` and `WriteNewArchive`. `extract` catches `PackageError` from `ExtractStream` itself. None of this fits a library where those calls return a `Status`, the password is passed per call, and `entry(i)` must be dereferenced.

So I check each `Status` where it is returned. An open or create that fails goes through one helper that prints "package: check" and returns a new exit code, 3, meant for a package that cannot be read. An entry that fails to decode also returns 3, since a bad CRC or envelope means either damage or a wrong password. Failed writes, adds, replaces and deletes stay at `kFailed`, with the text taken from `error().check` instead of `LastError`. A missing entry name is still caught by `IndexOfEntry` before decoding, so it stays `kFailed` and its message does not change. `installEntryCipher` loses its password argument. The password now travels to `extract` and `addOrReplace` and on into `ExtractStream`, `AddStream` and `ReplaceStream`. In `addOrReplace` I capture `ArchiveFileName()` before calling the operation and use that saved name in the failure message.

For `extract` I split the two destinations. With an OUT path, I keep the current approach: create a `TempFile` in OUT's own folder, decode into it, and `commitTo` OUT with the umask-derived mode. OUT then appears whole or not at all, and a failed decode leaves it untouched. For standard output, the old code decoded into a temp file under `vp.TempDirectory()` and copied it out in 64 KiB chunks. That put plaintext of possibly enciphered entries into a shared folder. I decode into a `QBuffer` instead and write it to stdout only once `ExtractStream` succeeds. Nothing reaches stdout unless the CRC matched, which is the same guarantee as before. The cost is holding the whole entry in memory. I accept that for a command-line tool. The alternative, streaming straight to stdout, would break the no-partial-output promise.

The chunked copy loop and its "cannot read the decoded data" branch disappear. A single write plus flush remains, checked against `decoded.size()`. If any part fails, the tool says "cannot write to standard output" and returns `kFailed`.

With no fatal path left, `main` drops `ScopedFatalEnd` and the `FatalEnded`/`PackageError` catches, and the `FatalEnd.h` include goes too. I keep the `std::exception` catch for things like allocation failure. It is probably worth checking whether anything else still uses `kFatalExitStatus`. The `list` loop only needs to dereference `entry(i)`.

Tests should pin down the exit status of 3 with the package named in the message for each of these cases: a missing package, a truncated or corrupted package, and extracting an enciphered entry with the wrong password. They should check that a failed extraction to stdout writes nothing, and that a failed extraction to OUT neither creates nor changes OUT. Extracting to stdout should leave no file behind in the temporary folder. An unknown entry name and a failed add, replace or delete should still exit with 1 and leave the package unchanged.